Diagnostics that quote a source line can quote a different line from the one the compiler was actually reading. Each part of the compiler that splits source text into lines applies its own rules for line endings, and they can disagree. All of them should count and cut lines identically, so a reported line number and the quoted text always match.

`source_line` here rescans `g_sourceBuffer` on its own. It stops at the first CR or LF and then skips two bytes after a CR, on the assumption that an LF follows. `read_source_line` and `split_source` each carry a loop of their own with similar but not identical handling. `read_source_line` takes the byte after a CR as its LF only when one remains. It also breaks off once it reaches the caller's capacity without consuming the rest of the line, so its count of lines can probably drift from the other two on a long line. `source_line` bounds itself by `high`, while `read_source_line` uses `capacity`. Patching each loop separately would let them drift apart again, so I want one shared definition. A line list serves the callers that want the whole text, and a span form serves `read_source_line`, which fills a fixed buffer and has to report where the next line starts. `source_line` then takes a view over the buffer, with a size of zero when there are no bytes, splits it into lines and indexes it. It returns an empty string when `n` is below 1 or past the last line, as before.

Tests should cover LF, CRLF, a lone CR, a final line with no newline, empty lines, and a line longer than the read buffer. The line numbers `split_source` assigns, the lines `read_source_line` hands out, and the text `source_line` returns must all agree for every case.